Double lessons (连堂) for a class plan row are lost or left behind when the plan is edited. Reading the plan shows no double lessons. Adding a row the class already has does not add its double lessons. Deleting a row can leave them behind for a later row with the same course and teacher. Changing a row's course or teacher does not carry them along. Each plan row should own its double lessons: read with it, summed on append, cleared on delete, and moved or reset on modify, so generation never sees stale or missing double lessons.

Today the plan store knows only class, course, teacher and count. readPlan builds each PlanRow from ClassPlantb alone. AppendPlanRow refuses a row that another teacher already gives, then either inserts a new row or adds to the existing count. It does this without a transaction, even though the duplicate check, the read and the write belong together. DeletePlanRow removes the row and the class's lessons in one transaction. ModifyPlanRow rewrites course, teacher and count, then either forgets the 合班 links or lets the joint count follow. Double lessons appear in none of these.

The double lessons probably live outside ClassPlantb, keyed by class, course and teacher. The insert comment worries about rows deleted "by an older copy of the program", which points that way. That is why every write path here has to keep them in step by hand. A column would follow the row for free, but older copies would then have to understand it. So I keep the helpers in DoubleLessons.h: ReadPlanDoubles, which reads all of them into a hash or one entry by key; WritePlanDoubles, where zero clears the entry; MovePlanDoubles; and PlanDoubleKey. In readPlan I read the whole hash once, before the statement, and look each row up by its key. That avoids a query per row.

For AppendPlanRow, the doubles parameter defaults to 0, so existing callers keep compiling. When the row is new, I always write its doubles, even 0, because a stale entry from an earlier deletion must not attach itself to the fresh row. When the row exists, the count is summed as before and the doubles are added to what is stored, but only if the new amount is positive, so a plain count append leaves them alone. Everything after the other-teacher check goes in a SQLite::Transaction. I reset the select statement before any write in both branches, so no open reader sits on the table while the insert or update runs.

DeletePlanRow clears the entry inside its existing transaction. ModifyPlanRow takes newDoubles, defaulting to a sentinel kKeepDoubles of -1 declared in the header, and it only acts when a row actually changed. If the course or teacher changes, the target key may already hold another row's doubles. Those are dropped first, and then the old key's doubles are moved onto the new one. After that, an explicit newDoubles overwrites them. The 合班 handling keeps its old meaning: a rename forgets the joint links, and a count-only change lets the joint count follow. I compute the renamed flag once and use it for both. The statement is reformatted but its SQL stays the same.

Joint rows are a separate matter. A joint lesson should never count as half of a double lesson, but I leave that to loading the school, which zeroes the doubles of joint rows. The store keeps whatever it is given. The import path that rewrites a row's teacher is probably another place that has to carry the doubles along. It still needs a look.

Tests should pin down several cases. readPlan returns the stored doubles. Appending twice sums both the count and the doubles, and an append with zero doubles keeps the existing ones. Deleting a row and appending it again starts from the new value, not the old one. A rename moves the doubles and replaces any entry already at the target. A modify with kKeepDoubles keeps the doubles, and one with an explicit value sets them. A modify that matches no row changes nothing.